Two tests in the package-building test suite each carry the same multi-line lambda for `texturpaket_bauen_voll`: one in the Double Agent rifle install/restore test, and one in the install test that uses the real damper. The lambda hands the package back unchanged. The duplication is noise. If the signature of that stage changes, both copies have to be edited in step. I want the shared intent stated once, under a short comment, so each test reads clearly and stays easy to maintain.

Right now `EinbauUndAusbauMitDemDoubleAgentGewehr` and `EinbauMitDemEchtenDaempferUndAusbau` each assign the same lambda to `a.b.texturpaket_bauen_voll`. It takes the package span, a byte, an optional path, a `dagent::Blaetter` and an optional `einbau::Buendel`. It ignores everything but the span and returns an `einbau::Neubau` built from a copy of those bytes, with an empty second member. The long parameter list means each copy is five lines of boilerplate. That hides what the tests are actually about: the rifle wish and the real damper.

I'll pull the assignment into a small free helper just above the two tests. It takes a `Baustellen&` and sets the field, and a comment says the texture pass hands its package back as it is. Each test then makes a single call on `a.b`. I could instead give `Attrappe` this behaviour by default. But other tests probably depend on its current default for `texturpaket_bauen_voll`, so changing the fixture could quietly change what they exercise. A helper the test opts into keeps each test's setup explicit. In the damper test, the order next to `a.b.daempfer_anbauen = Baustellen().daempfer_anbauen` stays as it is, and the two assignments touch different fields anyway.

No production code changes. The lambda body must stay identical: it copies the span into a new vector and returns an empty second component. That way both tests still check exactly what they did before, namely that the rebuilt package lands in the container and the restore puts back `vorher`. Other tests in this file may set up the same pass-through and could use the helper too. That's worth a quick look, but it isn't needed here. Passing `Baustellen` by reference matters so the assignment reaches the fixture's member rather than a copy.